Two of the settings-dialog UI tests, the one checking that F2 applies the scheme and standard time at once and the one checking that the tool bar button opens the dialog only between runs, each start with the same eight lines. Those lines build a temporary folder, a manual clock, stub dialogs and files, a started station and a shown main window. This duplication makes the tests harder to read and easy to drift apart. The setup should live in one shared place. Test behaviour must stay the same.

Both `f2AppliesSchemeAndStandardTimeAtOnce` and `toolBarButtonOpensTheDialogBetweenRunsOnly` build their setup by hand. Each makes a `QTemporaryDir`, a `testing::ManualClock`, a `NoDialogs` and a `NoFiles`. It then constructs a `Station` named "caniparc" from the clock, clock and dialogs, and calls `Startup` with the folder path plus "/" and the ',' separator. Last it constructs `ui::MainWindow` from the station, dialogs and files and calls `show()`. The two copies are identical, so I want one small fixture struct that owns all of these. Its constructor does the `Startup` and `show()`.

Member order matters. The folder, clock, dialogs and files have to be declared before `station`, and `station` before `window`. That way default member initializers run in the right order and destruction runs in reverse, with the window dying before the station it refers to. `Startup` must run before the window is built, as it does today. Members are initialized before the constructor body runs, so this struct builds the window first and then calls `Startup`. I have to check that `MainWindow` does not read station state at construction that depends on `Startup`. If it does, the call has to move into an earlier initializer. The struct is non-copyable in practice, which is fine because tests only create it locally.

I keep the rest of each test unchanged by binding `Station&` and `ui::MainWindow&` references to the fixture's members. The later lines, such as `setActiveWindow`, `Child<QLabel>` and the tool-button search, then stay as they are. I considered a Qt `init()`/`cleanup()` slot pair, but that would run for every test in the class. A plain RAII struct used only where needed is simpler. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor keeps behaviour.